The "answers each case before the next" tests in every exercise repeat the same start/send/await/finish sequence by hand. When one fails, it shows only the output received, not which input was sent or what output was expected. Make these tests shorter and uniform, with failure messages that say what happened.

In this file, Treecount's AnswersEachNumberBeforeTheNext starts a Child. It sends "42\n", awaits "5\n", sends the second number, awaits "5\n24\n", then finishes and checks the run. Each send is wrapped in ASSERT_TRUE. The await message only prints visible(c.got), so a failure does not say which step went wrong. The same block is repeated across many test files. I will give the shared helpers a Step of send bytes plus the cumulative output expected, and an expect_steps function that takes an initializer_list of steps and the full output. This test then becomes two steps with the final "5\n24\n".

Inside the helper I cannot use ASSERT_TRUE, because it only returns from the helper. So a failed send becomes ADD_FAILURE and a break, and expect_run still runs on whatever finish returns. Each step's output is cumulative, not a delta, to match how await_output checks c.got. A step can also expect nothing new, as with an unterminated last case, whose answer only shows in the final run. The header needs <initializer_list>. The Step fields can be string_views because the literals outlive the call. Each test should still show that the answer arrives before the next input is sent, and that the final output is the same as before.